Under X with no window manager, the keyboard follows the pointer, so keys typed while a modal pick list is open go to the window underneath. Qt drops them and the typist loses keystrokes. Those keys should reach the modal window instead.

The header comment describes the key router. It says keys for a shown window that no modal window blocks take their usual way, or wait behind held keys, and that keys a program sends straight to a widget are never held. It says nothing about keys for a blocked window, and in practice Qt drops them. Under X with no window manager, X delivers keys to the window under the pointer. When a pick list opens as a modal window, the pointer usually still sits over the main window. Keys typed into the list therefore target a blocked window, and Qt throws them away. That breaks the promise that a typist who knows the next line loses no keys.

Filtering delivered key events cannot fix this, because Qt drops these keys before any widget sees them. The router has to catch the key as Qt reads it from X and retarget it to the active modal window. The install routine probably needs to hook in at that level too. One limit stays: keys Qt queued for a window before the modal opened over it are already committed to that window, so the redirect cannot reach them. The comment should say so and tell the typist to wait until the list shows. Keys for the window that holds the keyboard keep the same ordering behind held keys, and the wording should reflect that. A test should send a key to a blocked window while a modal is open and check that the modal receives it in order.